Our sync benchmark program times only the download direction today: data set 3 pulled from the server, a one-byte edit pulled, and a new large file pulled. The uploads section is a placeholder comment. Upload speed matters just as much, and we have no numbers for it. I want the same three scenarios timed in the client-to-server direction. The first is many small new files, counted as files per second. The second is a one-byte edit to a large file, with the bytes on the wire in each direction. The third is a new large file, reported in MiB/s. Each run should be checked against what the server or the client database ends up holding.

The download half of this benchmark program already has its pattern. Each benchmark starts a fresh ServerProcess, builds an EngineClient, and times from worker start until AwaitIdle using manual time, with one iteration. The one-byte-edit case puts a Forwarder between client and server to count wire bytes. Under "uploads" there is only a comment naming three cases that should be registered in main. I want to fill that section in with the same shape, so results in the two directions can be read side by side.

The hard part is getting the client to upload anything. The downloads are driven by the server's event list. For uploads, the change detector would normally report new local items, and a benchmark should not depend on a watcher's timing. So I will queue the events directly. I walk the session root recursively with std::filesystem and call PushUploadEvent from events/event_generator.h for every folder and file, passing the relative path and whether it is a directory. I must skip the client's working directory, "/.VeltronaWorkingDirectory", and disable recursion into it. Otherwise the engine's own scratch files would be queued as user data. The walk is ordered so parents come before children, which probably suits the uploader. The one-byte-edit case re-queues everything after the edit. Unchanged items should then be cheap no-ops, but that assumption still needs a look.

For the many-small-files case I mirror data set 3. There are g_files files of 4 KiB each, 100 per folder. The content comes from a seeded mt19937_64 so it cannot be deduplicated, and the names are s%04zu/f%05zu.bin. I write everything and queue it before starting the clock, and then time StartWorkers(2) through idle. To check the result I count live files on the server by paging Pull from sync id 0. I count entries that are neither a directory nor removed, and I stop when next_sync_id does not advance or the page is empty. Skipping with an error when the count differs from g_files guards against a fast but incomplete run.

The edit case writes a g_big_mib file and uploads it untimed. It then flips the byte at the midpoint in place with an fstream, resets the Forwarder counters, and times only the second upload. The workers are already running, so queueing is enough and I do not start them again. Sent bytes (to_server) are the figure that shows whether delta transfer works, so I report both sent_bytes and wire_bytes. Afterwards I check through client.Record that "/big.bin" has a record with the full size. The large-file case is the same without the forwarder. It uses g_huge_mib, and the timing includes reading the file for its digest and signature, since that is part of what a user waits for.

All three benchmarks skip with an error rather than hang when AwaitIdle runs past 30 minutes. They also skip on a server that fails to start. Idle detection matters here. AwaitIdle has to account for events that workers hold as well as pending ones. Other work is adding GetHeldEventCount to EventManager, which is probably what makes idle reliable after queued uploads.

Finally I add the three benchmarks to the registration list in main. They then get UseManualTime, millisecond units and a single iteration like the download cases. A test run should pin down three things: the server holds exactly g_files files after the small-file case, the edit sends far fewer bytes than the file size, and both big files end with a database record of the right size.